Several test files each define their own copy of the same skeleton fixture: create setup data, build a skeleton from it, update its world transform, dispose both. The copies are drifting apart. The skeleton-geometry tests should use one shared fixture with identical behaviour, so a fix to setup or teardown applies everywhere.

Today this file declares a local SkeletonGeometry fixture. SetUp sets Bone_SetYDown(0) and creates the SkeletonData. TearDown disposes the skeleton and the data. Make creates the skeleton and calls Skeleton_UpdateWorldTransform. The shared SkeletonFixture does all of this too. Its TearDown also puts the y-down flag back to 0, so a test that flips it cannot leak into later tests. It also provides Drop and B, which these tests can use or ignore.

I'll make SkeletonGeometry a plain alias of SkeletonFixture. That way every TEST_F keeps its fixture name and no test body has to change. A subclass would add nothing, because this file has no extra members. TearDown in the shared fixture still disposes a skeleton that may be null when Make was never called, just as the local copy did. I still need to confirm this file includes the header that defines the fixture. The existing geometry tests should pass unchanged, and that is the check that the behaviour is the same.